The random-edit helper in the solid history tests repeats the same loop four times, once each to list vertices, halves, edges and loops through the solid's "get next" accessors. The helper that lists open halves also takes an unnamed vertex argument that it ignores, so every call passes nullptr. On top of that, the two randomized undo/redo tests each set up the same starting solid by hand: an octahedron, three isolated vertices, history on. This test code should be tidied so that the four listings, and the shared start state, can no longer drift apart. Test behaviour must stay exactly the same.

Right now the RandomEditor has four private helpers, vertices(), halves(), edges() and loops(). Each builds a vector by calling the matching zv_DataAccess accessor (getNextVertex, getNextHalf, getNextEdge, getNextLoop), first with nullptr and then with the element it just got, until the accessor returns null. Apart from the element type and the accessor they are the same code. openHalves(zv_Vertex*) keeps only the halves that have no loop and whose previous half has no loop either. It never uses its parameter, and both callers, cases 10 and 11, pass nullptr.

The repetition isn't a bug, but it means four copies of the walk have to be kept in step. The ignored parameter is misleading because it suggests the result is filtered by vertex when it isn't. I'll remove the parameter and change both call sites to openHalves().

For the walks I'll write one member template, walk, that takes a pointer to a const member function of zv_DataAccess with the signature T* (const T*) const. It calls that function on s starting from nullptr and collects each element. The four named helpers then become one-line wrappers. I'm keeping the names because isolated(), openHalves() and the edit cases call them, and because vertices() reads better at a call site than walk(&zv_DataAccess::getNextVertex). I could have used a lambda or std::function for each accessor instead, but a member-function pointer is the smallest change and keeps T deduced from the pointer. Two things need a check before I rely on that. First, the getNext accessors must really be const members declared on zv_DataAccess, taking const T* and returning T*. If any of them is non-const or declared on a derived class, &zv_DataAccess::getNextX won't bind, or T won't deduce. Second, s is a TestSolid&, so TestSolid must derive from zv_DataAccess for s.*next to be valid. The existing s.getNextVertex(...) calls make that likely, but I'll confirm it. I'll add a comment saying the result comes back in ID order, which is probably what the accessors already do.

The second duplicate is in EachRandomEditIsUndoneAndRedoneAlone and RandomEditsUndoAndRedoExactly. Both build the same starting solid: octahedron(s), then addVertices with points at 5, 6 and 7 on the x axis, then setHistoryMode(true). I'll move that into a free function in the anonymous namespace, placed after RandomEditor and before the tests, with a comment naming the start state. Keeping setHistoryMode(true) inside the helper is deliberate. The second test copies s.db() into `start` after setup, and its comparisons need history already on and the three isolated vertices already there. The order of the three calls stays exactly as it is.

The edge cases are about keeping behaviour identical. The walk must visit elements in the same order as the loops it replaces, so that any(...) picks the same element for a given seed and the seeded runs stay the same. Because walk is the same loop, that holds. The filter condition in openHalves doesn't change, only its signature. Other test files are getting a similar cleanup, such as a shared slit-square builder for the operator tests, but nothing here depends on that.

No new test is needed, since this only restructures test code. The existing 40-seed runs of both history tests are the check: they should pass unchanged, which shows the enumeration order and the starting database are the same. A build failure would point to the accessor signatures above.